The core headers all sit flat in one folder, and that folder has grown too large to find anything in. Streams, language, items, saved scans, top items, scanning, settings and formatting should each get their own subfolder. This report source file must then still build against the new include paths.

This file reads a saved scan and streams its records into the report collectors. It pulls in the CRC and plain file streams, the zlib decompression stream, the language strings, the owner list and the three saved-scan headers, all through flat "core/…" paths. Once the core headers move into per-area subfolders, those paths no longer resolve. So the only work here is to point each include at its new home. The stream classes go under streams, KZRWLang under language, OwnerList under items, and the SavedScan headers under savedscans. The report/ includes do not change.

I won't add compatibility forwarding headers at the old locations. Updating every includer directly keeps one path per header and avoids the stale copies drifting. Every other includer in report, the tests, the benchmark and the UI forms needs the same edit. The build itself is the test: any file still using a flat path fails to compile. No behaviour changes, so the existing saved-scan tests should pass as they are.